Today the provisioning ledger does not say which template a unit was configured from. Nothing lets me see the frames exchanged with a particular unit after the fact either. If a site template is edited between batches, or one unit comes out wrong, the ledger cannot tell us what went to it. I want three things. A dry run should print the template's fingerprint. Every ledger view (table, CSV and JSON) should carry that fingerprint. `qorwctl ledger FILE --trace ROW` should print the link trace of that row's last finished attempt. The port should be recorded under the name the station used.

The CLI test for provisioning runs the provision helper with a .dcf template against the simulated module. It expects "1 done, 0 already done, 0 failed". It then checks the CSV report: a ten-column header ending in outcome, a row whose port is the simulator's own path, and a line ending ",done,done". Nothing in it covers which template was used or what went over the link. Those are the two questions we cannot answer from a ledger today.

I want one test to tie the template together from start to end. The unit-plan test already pins the fingerprint itself: the first twelve hex digits of a SHA-256 over the configuration text, leaving out the identity sections. So here I take the fingerprint from the program's own output rather than recompute it. A dry run with the same two units prints "template fingerprint " first, and I take the next 12 characters. The dry run probably loads the text template through the helper. The real run then uses site.dcf, so finding the same fingerprint in the ledger also shows that the .dcf and the text file agree. I call a.sim->ClearRequests() between the two runs. That is probably so nothing from the dry run is mixed into what the real run sends.

For the port, I make a symlink in the test directory named like a USB by-path socket, pointing at the simulator, and pass that as --port. The CSV row must then hold the symlink path, not the resolved device. A station names its slots that way, and a resolved /dev name would not say which socket held the unit. The header gains a template column after outcome, and the row must end ",done,done,<fingerprint>". The JSON report's "template" must equal the fingerprint. The table must show the fingerprint followed by done at the end of a line.

The trace view is the larger addition. I won't compare frames exactly, because timestamps vary. Instead every line must match a time with milliseconds, a direction of > or <, and uppercase hex, so the format is that of --trace. Fixed positions then let me classify each line: index 13 is the direction, and the hex starts at 15. For a sent frame starting with DLE STX (1002), destination and source take four more digits, so the command byte sits at 23. A value of 08 there is a write. The count of writes must equal the simulator's own a.writes counter, which shows the trace holds the whole attempt and not a sample. I also require more than 100 writes and more replies than writes, so a near-empty trace cannot pass by accident.

The edge case is a row with no finished attempt. The units file has two rows but there is only one module, so row 2 is never finished. Asking for its trace must exit 1 with exactly "qorwctl: provision.db: row 2 has no finished attempt in the ledger". That text comes from the ledger command's refusal path. A finished attempt that kept no trace gets its own message. Setting that up needs a run without tracing, which I leave to a ledger-level test.

Outside this file the work touches several places. The ledger needs a template column and a stored trace per attempt. The plan needs to carry the fingerprint. The option table needs ledger's --trace ROW alongside the global --trace flag, and completion and the option-table tests have to cope with one name for two options. These tests also need <regex> and <sstream>.